Our fake `open` treats an application bundle passed as a plain file (`open /path/Foo.app`) like any other document. It records the call and starts nothing. Real macOS launches the app, and if that bundle is already running it only brings the app forward. Tests that open a Mac app this way cannot see a process, cannot kill it, and cannot tell a fresh launch from an activation. `open Foo.app` should start the app as a real process when the bundle has an executable. Opening it again should activate the running instance, and a bundle that cannot be started should fail the way macOS does.

Today `runOpen` gathers `-a`, documents and `--args`. When an application is named it resolves it through `findApplication` against `knownApplications`. It then records an `OpenedApp` in the world, and calls `world.startApp(executableName(...))` when `opened.app` is set. A bare `.app` path never sets `opened.app`, so it lands in `documents` and counts as an unmodelled file. The fix goes at the front of the branch. With no `-a`, if the first document ends in `.app` and is a directory, I treat it as the app: move it into `opened.app` and clear the documents. I use the `error_code` overload of `is_directory` so that a missing path just falls through to the old file handling rather than throwing.

For running it, I keep the Xcode-layout apps on `startApp`, since they only count as running until killall. A bundle that yields an executable through `macExecutable` should become a real process instead. Before starting, I check `macAppInstance` inside a `World::update`. If one is already running from that executable, I record its pid and `activated = true` and start nothing, however the bundle changed since. Otherwise `startMacApp` gets the `--args`, and a zero pid means failure: I print the LSOpenURLsWithRole -10810 message for the bundle and exit 1. `startApp` then runs only when there is no executable, so a Mac app is never counted twice. `OpenedApp` gains `pid` and `activated`, both serialized. The main entry point has to recognise the launched child through an environment variable.

Tests should pin down several cases. A first open records a nonzero pid with `activated` false, and a second open reuses that pid with `activated` true. A `.app` file that does not exist stays a plain document. `-a` behaves as before. A bundle that cannot start returns 1 with that message.